The server's entry point lags behind three features it has to wire up.

First, the audit trail's hash chain has no key. An operator should be able to key it with a dedicated trail key file, or else with the site key. When serving, the server should log whether the trail is keyed. If it is not, the server should warn that a recomputed chain goes undetected by `appserver check`.

Second, server objects should learn which client address created them.

Third, administrator commands should run before normal parsing and be listed in the help and usage output.

Finally, fatal errors should be logged with their codes.

Today `Run` builds the options, reads the site key if one is given, sets the object options, opens storage and starts `AppServer` with a creator that calls `CreateServerObject(prog_id, *storage)`. `main` parses the command line, prints `UsageText` on a usage error or for help, and logs any exception from `Run` with its raw `e.what()`. Nothing in the program keys the trail, nothing tells an object who its client is, and the administrator's commands have no entry point.

I choose the trail key right after the site key is read. It defaults to `options.site_key`. If `cl.trail_key_files` is non-empty, I read the first file with the same `ReadSiteKeyFile` reader. The result goes to `server::trail::SetKey`. I key the trail for every command that reaches `Run`, not only for serving. The check command probably needs the same key to verify the chain, so it has to be set before any subcommand runs.

I log the keyed state only for `kServe`, so other commands stay quiet. An unkeyed trail gets a warning, because a chain that anyone can recompute is weaker than it looks. A keyed trail logs an info line with `trail::KeyId`, so the administrator can tell which key is in use without the key itself appearing in the log.

For the client address, the creator callback only receives a prog id, and I would rather not change its signature everywhere. The server sets a thread-local around the creator call during `Create`, and `CreatingForAddress()` reads it. The creator fills a `ClientInfo` from that and passes it to the three-argument `CreateServerObject`. The test harness's creator needs the same treatment. I also need to confirm that the thread-local is reset on the exception path.

In `main` I collect `args` once. I ignore SIGPIPE early, since an admin command writing to a closed pipe should not kill the process. I then let `RunAdminCommand` claim the arguments first: a non-negative return is an exit code, and a negative one means the command is not an admin command, so parsing continues. The usage error output and the help output both append `AdminUsageText`. The top-level catch switches to `msg::LogText(e)`, so fatal errors carry their message code like the session logs do. That probably needs the messages header included here, which still needs a look.

Tests should pin several things down. An unknown argument still yields exit code 2, and help lists the admin commands. When a trail key file is given, it overrides the site key. A server object receives the connecting address, and it receives an empty address when no session is creating it.